The self-updater tests need tightening. The installer check reads the installer's argument record as UTF-16 text and only compares the end of it, so it no longer matches a record written as one plain line. The HEAD count in the off-thread test can pick up requests from other tests sharing the fault log. The faulty-server cases are split across several tests, and redirects and answers for the wrong range are not covered. I want fewer, broader tests that pin exact outcomes, so that a broken resume, redirect or range check fails loudly.

Today the resume test waits for the `.args` record beside the local copy to exist, pumps messages for 300 ms, and reads the record with `testservers::ReadUtf16File`. It then checks two things: that the text contains `kProfileName`, and that it ends with the expected `/sp- /VERYSILENT ... /appname=services_update_test.exe` string. If the record is now a plain byte line, that decoding is wrong. Waiting for the file to exist is also racy, because it can exist before it is fully written. I will poll with `ReadWholeFile` until the record is non-empty, then compare it exactly against the argument line with its trailing newline. The shell request already pins that the installer was launched from `LocalCopy()`, so I will keep the note about the wide Chinese path as a comment and not repeat it as a search. `ReadUtf16File` then has no caller here, and it probably has none elsewhere once the portal test reads bytes too, so it can go.

In the off-thread check test, `heads` counts every "HEAD /" line in the fault log. That log probably collects requests from every test in the run, so the count of two is fragile. Filtering a second time by `name_` limits it to this test's package.

The faulty-server tests share one shape: start from some local copy, announce a URL, expect an install, and expect an identical copy. I will fold cut, ignore-range and redirect into one loop that deletes the copy each time. A cut only makes sense on an answer from byte 0, so only the cut case starts empty; the other two start from half the package. Redirect points at `slow/` plus the name, so the redirect target serves the real bytes. The old cut test separately checked `Check()` returning `DownloadStarted` and the half-sized file. I will fold the resume evidence into one assertion after the loop: a fault log line for `GET /cut/<name> bytes=<half>-`. That proves the second visit resumed from the partial copy and did not start over. The trailing dash in that line is an assumption about the fault log's format that I need to check.

The second merged test covers copies that cannot be the package. A grown copy is deleted, fetched from byte 0 and installed. After that, the count of notices becomes the baseline, because later cases must add none. A wrong checksum must not install, and the nginx log should then hold exactly three `bytes=0-` lines: one from the grown copy and two from the checksum failures. I use EXPECT_EQ here, not EXPECT_GE, so that extra refetches show up too. The wrong-size fault must leave the complete copy untouched.

The new case is a 4096-byte partial copy answered by a server that returns a range that was not asked for. Nothing should install, and the partial file must stay byte-for-byte the same, so the updater does not append a mismatched range. The negative cases wait two visits, not three, to keep the run short.

Each assertion in the loop is tagged with the fault name, so a failure says which server misbehaved. The test installer has to write its arguments as a single byte line ending in a newline; that belongs with the installer and needs checking. Other tests that read the `.args` record, such as the portal road update test, should switch to byte reads in the same way.